The command-line queries get their answers by reading the text the GUI would display. Rating validity is decided by comparing the rating label with the "BAD+" string. Each decoded marking value is recovered by stripping its label ("CPU type:", "Batch no:" and so on) plus a following blank. Stock comparisons are driven by the rating text.

This ties the CLI and JSON output to wording that exists only for display. The rating engine and the marking decoder should hand over their results as data, and the display text should be derived from that data. Output should stay the same.

Today `rate` builds `CpuSettings` from the query. It then runs `Module1::UpdateRating` against a private `CapturedRating` that implements `RatingDisplay` only to catch the rating, clock and summary strings. Validity is inferred by checking whether the captured rating equals `Module1::InvalidRatingText`. `RateResult` carries those three strings plus a `valid` flag. `stockRows` passes the rating string into `UpdateComparison`, so the comparison also starts from display text. Decoding works the same way. `DecodeFields` pairs each `MarkingFields` member pointer with its JSON key. `fieldValue` then cuts the label, looked up through `MarkingFields::label`, off the front of the text, along with one following space.

The root cause is that neither the engine nor the decoder exposes a result; each exposes only what a window shows. Every consumer that is not a window has to pretend to be one and then parse the text back. That is brittle in two ways. Any change to the label text or the invalid marker silently breaks the CLI. And `fieldValue` has to handle a text that does not start with its label, which it does by returning the whole text unchanged.

I plan to have the engine return a rating value directly, through `Module1::rate(settings, Point)`, and make `RateResult` hold it. `UpdateComparison` should take that rating rather than a string, and `stockRows` then takes the current rating too. Invalidity becomes a property of the rating instead of a string comparison. On the decoder side, `MarkingFields` should keep its thirteen entries in an array indexed by a field enum, with an accessor that still yields the labelled text. The tests confirm this: `text(MarkingField::BatchNo)` still reads "Batch no: 0789". Probably the values array holds the bare value and `text()` adds the label. If so, the CLI no longer needs member pointers or `fieldValue`, and a plain `DecodeKeys` array of JSON keys in window order is enough. A smaller alternative would keep the `RatingDisplay` capture and just add a validity getter. That would leave the label stripping in place, and the CLI would still depend on display wording, so I am not taking it.

The edge cases are mostly about keeping output identical. Check that an invalid rating still yields no stock comparison and still prints the same text. Check that a field the decoder never wrote still comes out as it did before. The JSON key order must match the decoder window's order, left column then right. The old prefix-stripping tolerated a missing label; with stored values that case should not arise, but I'll confirm how unwritten fields look in JSON.

Other code has to follow. The main window and the chart probably call `UpdateRating` and `UpdateComparison` and will need the rating value. The decoder window reads the old named members. The fuzz harness and the decoder unit tests use member pointers and designated initialisers, so they move to the values array and `text(field)`. The fuzz check that every written field starts with its label no longer applies and can go, keeping the UTF-16 check. The includes here drop their subdirectory prefixes, so the build's include paths need a look to make sure bare header names resolve.

Tests should pin down several things. `rate` on an invalid query must produce a rating the result marks invalid, with the same rating, clock and summary text as before. `stockRows` must give an empty comparison for that rating and a filled one for a valid rating. Decoding the sample lines must give each `DecodeKeys` entry the bare value, for example "0789" under "batch_no" and "2600+" under "downgraded_from". The labelled texts the window shows must stay the same.